Exporting a deck's slides as JPEGs is slow, because each slide is encoded and written before the next one is drawn. The aim is to encode and write slides in the background while later slides are drawn. The files must still appear under their names in slide order, and a disk that fills up partway through must still report the right slide and keep only the images written before it.

Today OutputFile is used on one thread. It is made, written through device(), and committed or cancelled there, and commit() gives the file the target's name. The JPEG writer likewise encodes straight into a file by name. To let workers encode and write while the job's thread keeps drawing slides, the file has to pass between threads. The job's thread makes it early, so that a missing folder or a name in the way is reported at once. A worker writes the bytes and flushes them to disk. The job's thread then commits, one slide at a time and in slide order.

So I am giving OutputFile a write of a whole byte array and a finish that does the first half of commit(), putting the data on disk and closing the file. A failure in either cancels the file. commit() finishes first where that has not happened yet, so existing callers keep working. I am adding a note in the class comment that the handoff between threads is sequential, never concurrent. The encoder also needs to produce the JPEG bytes in memory (EncodeJpeg).

A test should fill a small disk so that only two images fit. It should check three things: the failure names the third slide, exactly slides 1 and 2 remain intact, and the user's other file in the folder is unchanged.